In the document tests, the full text of the "reload after outside change" question is written out twice. Each copy joins the shared "changed outside Quennor" sentence with the German "Neu laden und die Änderungen in Quennor verwerfen?" text by hand. If the wording changes, both copies have to be edited the same way. The prompt's text should be declared once, beside the other expected messages, and used by both tests.

Near the top of the test file, in an anonymous namespace, sit the expected prompt texts: Changed, with a %1 for the path, and AsUtf8. The tests ComingBackReloadsWhatAnotherProgramChanged and ComingBackWhileADialogIsOpenAsksOnceItIsClosed each build the reload question inline as Changed.arg(path) plus the reload sentence. That spreads the same string over two places and makes the EXPECT lines wrap awkwardly. I'll add a Reload constant made from Changed and the reload sentence, right after Changed. It is a namespace-scope const QString built from another one in the same translation unit, so the order of initialization follows the order of declaration. That works as long as Reload stays below Changed.

I call arg on the finished string, Reload.arg(path), not on Changed before joining it. The %1 placeholder survives the concatenation and the reload sentence has no placeholders of its own, so the result equals the old expression. Both assertions keep their meaning. The first is still compared against c.Answer != NotAsked, and the second still expects the prompt after the dialog closes. Nothing in the product code changes, and Changed stays available on its own in case other assertions in the file still use it. That is worth a quick look.